Reading a property of a logind session object over the system bus is implemented twice: once in the session-lock watcher for LockedHint, and once in the Linux shell for a session's Id. The two copies can drift apart. There should be one shared way to read a session property, used by both places.

Right now SessionLockWatch::read builds a Properties.Get call against logind::kService, with logind::kSession and LockedHint, and calls set() only when the reply is a ReplyMessage. LinuxShell has its own anonymous property() helper that does the same through callLogind and failed(), and returns an invalid QVariant on failure. Both unwrap the first argument from a QDBusVariant. The logind header already holds kService, kSession and present(), so a sessionProperty(session, name) helper fits there. It blocks on the system bus and returns an invalid QVariant when the reply is not a ReplyMessage, which matches the failure behaviour both callers rely on.

I'm putting it in the header rather than reusing callLogind because callLogind is local to the shell file. The header will need QDBusMessage, QDBusVariant and QVariant. The watcher then checks isValid() before calling set(), so a failed read still leaves the state alone. It drops its kProperties constant and inlines the interface name in connect(). The shell drops property() and its QDBusVariant include. Whether failed() treats error replies the same way as the new type check still needs a look. A test should pin down that a missing session gives an invalid value and that LockedHint reads come through as bool.